When a song fails to load, the player's message almost never says why. Most refusals show one generic sentence followed by two numbers. Every open failure is described as a rights-protected song. A named pipe given a .wma name makes the player wait forever, and one named .wav is reported as protected. The player's message and the analysis message should each give the actual reason in words, in English and Brazilian Portuguese, followed by both codes. Pipes should be refused at once as not being files. Users hitting these cases today can't tell what is wrong with their file.

Today AudioPlayer::Load builds its own message when LoadFromFile fails. It starts with the LoadingError text and the quoted path, then LoadingErrorReason. After that comes either the ErroLoadDRM text, when the result is EC_CANNOT_OPEN, or GenericError for anything else, and then ErrorCode with result and detail. AudioFileFactory has its own LoadErrorMessage that does much the same without the rights branch or ErrorCode. So the two places disagree. Neither picks its words by the detail code GetLastError already gives; both only print it as a number. Every failure that isn't an open failure reads as the same generic sentence, and every open failure, a folder or a pipe included, is blamed on rights.

I'll move the composition into one shared function, AudioLoadErrorMessage in language/AudioLoadError.h. It maps the detail code to a reason text and appends the result and detail after the ErrorCode word. Both AudioPlayer::Load and AudioFileFactory::Open will call it, and the static AudioFileFactory::LoadErrorMessage goes away along with its header declaration. I prefer this to extending the existing EC_CANNOT_OPEN ternary. The result code is too coarse: a folder, a pipe and a truly protected file can all come back as EC_CANNOT_OPEN. The detail code (AUDIO_NOT_A_FILE, AUDIO_EMPTY, AUDIO_TOO_LONG and so on) is what tells them apart. Both language files need a reason text for each detail, and the test language files need the new keys, such as ReasonNotAFile and ReasonFileNotFound, plus ErrorCode where it was missing.

The pipe case needs more than text. A .wma name leads to a rights check whose open blocks on a FIFO nobody writes to. The library's open path still needs a look, but it probably has to decide the path isn't a regular file before opening it. It should return EC_CANNOT_OPEN with AUDIO_NOT_A_FILE and leave IsProtected false.

Edge cases I want covered:
- a missing file;
- a directory named .wav;
- an empty file;
- ten bytes of text named .mp3;
- zeros beyond the 16 MB the stream probe may read, standing in for the 2 GB case;
- a WAV header claiming 1 Hz;
- a WAV whose header implies about 3.4 hours at 44.1 kHz stereo, which decodes past 2 GB;
- a WAV whose header claims ten seconds but holds one.

The large ones use WriteSparseFile so they take no disk space. For the analysis path a thirteen-hour 8000 Hz mono WAV reaches the length bound once resampled to 11025 Hz.

The player test should load each real shipped language file in turn and check the message for each case:
- it starts with the LoadingError text and the quoted path;
- its last line starts with "Reason: " or "Motivo: ";
- that line contains the expected words in that language;
- it ends exactly with the code word and result/detail.

That pins both languages and the order without freezing whole sentences. The pipe test runs each load inside EXPECT_EXIT with alarm(10), so a hang kills the child instead of the suite. The child exits 0 only if the load fails, IsProtected is false, and the only message matches the not-a-file text with EC_CANNOT_OPEN and AUDIO_NOT_A_FILE.

The existing factory test that composes the exact message changes too. It will now read "no such file code" before the codes instead of "error". The shipped-text test that counts the word "error" in the reason line should still hold, though I'll need to check it against the new texts.